The sync benchmark keeps its helpers private to its own source file: timing, printing, running SQL, bulk-inserting rows, building the web system's sales JSON, reporting ratios to the floor, and seeding the catalogue rows. I want to add more synchronisation benchmarks, and some of them need sales with a different price. Today each new benchmark would have to copy all of this. I want the helpers shared by every benchmark. The existing benchmark must seed the same rows, send the same JSON and print the same report as it does now.

Right now the benchmark's main file has an anonymous namespace holding Out (a function-local static QTextStream on stdout), Exec (runs a statement on the ServerConnection database and calls qFatal on error), Seconds (times a callable with QElapsedTimer), InsertRows (one prepared statement in one transaction), SalesJson (builds the event's sales as the web system lists them) and Report (prints seconds and the ratio to the floor against a target). After writing the config, main seeds the catalogue inline: one point of sale, events 1 and 2 with ticket kinds 10 and 20, and chip 100 of event 1. None of this is specific to one benchmark, but the anonymous namespace means no other file can use it.

I want these declarations at namespace scope in a small support header, with the bodies in one support source file compiled into the benchmarks. I considered header-only inline functions, but Out holds a static stream, and one definition in one translation unit makes it obvious there is a single stdout stream. Copying the code into each new benchmark is the other option the current layout invites, and that is exactly what I want to avoid. The catalogue seeding moves behind InsertCatalogue. The header comment states what it inserts, so a reader of main still knows which ids exist.

SalesJson needs a small signature change. It used to default the event to 1 and the prefix to "WEB". I am making both of those parameters required, so every benchmark has to say which event's sales it fakes and which bar-code prefix it uses. I am also adding a value parameter that defaults to "25.5", so a benchmark can post sales at another price. The existing call becomes SalesJson(lRows, 1, "WEB"). With the value defaulted, it produces byte-for-byte the JSON it produced before. I keep the value as a QByteArray, not a double, so the number is written into the JSON exactly as given and no float formatting enters the payload.

Exec is still called later in main for the ALTER SEQUENCE on SEQ_VEN_ID, so it has to come from the header. Exec always uses the connection of the calling thread, and the header comment should say so. The move leaves several includes unused in this file: QElapsedTimer, QTextStream, cstdio and functional. I am dropping them. QSqlQuery and QSqlError probably still need a look before I remove them. The header pulls in QSqlQuery and functional for the InsertRows signature anyway.

The benchmark target's build definition has to compile the new source file, and any future benchmark target has to link it too. I still need to check how the benchmark targets are declared. Because the functions now have external linkage, a benchmark that defines its own Out or Exec would clash at link time. That is fine, since reusing them is the point.

To check the move, I'll run the benchmark and confirm it behaves as before: the "rows:" line still prints after seeding, the catalogue rows match the ids listed above, the download step receives identical JSON for event 1 with the WEB prefix and 25.5 values, and Report prints the same format with the same 3x target. A quick check that SalesJson with the default value matches the old output string would pin down the one behavioural detail the refactor could break.